Clang-tidy reports warnings in this file and in the date picker. They are readdir flagged as not thread-safe, an implicit-widening multiplication in the journal header size constant, and a deliberate grandparent virtual call. I want a clean lint run so that real new warnings stand out, with no change in behaviour.

In removeStaleTempFiles the loop calls ::readdir on a DIR stream that only this function opens and walks. clang-tidy's concurrency-mt-unsafe check flags readdir anyway. glibc's readdir only races when a single stream is shared between threads, which does not happen here, so I am suppressing the check with a NOLINTNEXTLINE that states the reason. I am not switching to readdir_r, which is deprecated. The journal header size constant multiplies 3 * 8 in int and then adds that to a qsizetype. The values are tiny and cannot overflow, but the widening warning fires, so I am making the literal a qsizetype. The result stays the same.

TDatePicker::focusNextPrevChild calls QWidget's version on purpose, skipping QDateTimeEdit's field-walking, so bugprone-parent-virtual-call is noise there and gets a justified suppression. A test adds little here. At most, a check that the header size constant keeps its value.